The Kinect device reads colour and depth frames only into the viewer's images. Nothing can capture the raw sensor frames as they arrive. That makes it hard to record a live session and play it back or check it later, for example in tests that compare a recording with what the viewer showed. When a recorder is attached, the device should pass every colour and depth frame it reads, with the sensor's raw pixel bytes, to that recorder. It should still fill the viewer's images as it does today. Without an attached recorder, behaviour should not change.

At present `readPicture` waits on the stream's event and takes the next frame from the runtime. It locks the texture, and if the locked region holds the expected `frameBytes` and the image has the right layout, it copies the bits through the stream's `copy` function. Then it unlocks the texture, releases the frame and marks the image changed. The two streams differ only in the constant `PictureStream` descriptors `COLOR_PICTURE` and `DEPTH_PICTURE`, each with its own copy function. The locked bits are the one place the raw frame is in reach, and today they go only into the `vemo_Image`.

The `FrameRecorder` should be fed from that same point, while the texture is still locked. I don't want to branch on colour versus depth inside `readPicture`. Instead each descriptor carries a pointer-to-member, `&FrameRecorder::addColor` or `&FrameRecorder::addDepth`, next to its copy function. That keeps the descriptor table the single source of per-stream behaviour. An alternative is to record from `readColorFrame` and `readDepthFrame` after the call returns, but by then the frame is unlocked and released. Copying back out of the image would also record the converted layout, not the raw bytes. `readPicture` takes a nullable `FrameRecorder*`, and both device methods pass `recorder_`. That member and a way to set it probably still need adding in the device's header. I should check how it is initialised so that it defaults to null.

The recording condition is separate from the image condition. It needs only `holds(locked, picture.frameBytes)`, not `hasLayout`. So a frame is still recorded when the viewer image has the wrong layout, and a short or oddly pitched locked region is never handed over. A null recorder skips recording entirely, so existing callers see no change. The call sits before `unlockRect` and `releaseFrame`, so the recorder must copy the bytes right away and not keep the pointer. That is worth stating as its contract. A missing frame returns early, as before, so nothing is recorded for it.

Tests should check that, with a recorder attached, each colour and depth read yields exactly one recorded frame. The recorded bytes should equal the locked source, and the viewer images should still match as before. Without a recorder, the output should be unchanged. The scene tests elsewhere can then compare a played-back recording's depth against the viewer's lower-left region, using the split-out `depthRegionShows` helper.